Printing the whole report from the program window and writing it with --pdf on the command line should give the same document, page for page, on the same paper. Today the two can differ. A failed --pdf should also leave behind no half-written file over an existing one. It should report the problem in the command line's own German wording, naming the file and what is wrong with it.

The header comments for Drucken and Als_PDF promise little. Drucken prints on whatever margins the printer brings, and Als_PDF just writes A4. A report printed from the window can therefore lay out differently from the command line's PDF. I want Drucken to set the report's own margins for the one job and then give the printer's back afterwards, so the caller's QPrinter is left as it was. I'll document that. It is better than leaving the margins to each caller, because both paths go through Drucken.

For Als_PDF I want the file written in one piece. The implementation will probably need a temporary folder to write into before replacing the target. A failure then leaves an existing file whole. The --pdf overload after --berechnen should tell failures in the command line's words, through Kommandozeile's new Fehlertext and Schreibfehler. It should return Kommandozeile::Fehler when the report cannot be printed, not only when it cannot be written. It also relies on Bibliothek_Laden having set the data folder with the load-case pictures, so I'll state that dependency.

Tests should check these cases: a PDF in a missing folder, a PDF path pointing at a folder, and a write-protected folder, which only applies to a non-root user. Each must produce the exact message and nothing of Qt's on standard error.